Group rows in the data grid ignore the selection. After Select All, or with the group's records bookmarked, the group rows still paint as plain rows, so the selection looks broken. Only the current group row ever lights up, and not always then.

Left and Right on a group row that is already in the matching state (Left on a closed group, Right on an open one) fall through to the grid's default handling instead of scrolling. The reset key on a group row also leaves any mouse operation in progress running.

The grid should show selection on group rows, scroll on those arrow presses, and end the mouse operation on reset.

Today `PickGroupRowHighlight` takes only `Current`. It lights a row only when that row is current and one of three things holds: `dgAlwaysShowSelection` is set, the grid is `Focused()`, or `dghHighlightFocus` is set. So a group row never reflects `FSelection`. With everything selected, the record rows are lit and the group rows between them stay in their level colour, which breaks up the visible selection.

I'll pass a `Selected` flag alongside `Current` and change the visibility rule. The current row is always eligible. A merely selected row shows when `dgAlwaysShowSelection` is set, or when the grid is focused and `dghHighlightFocus` is on. With window focus, both kinds get `clHighlight`. Without it, the current row keeps `clBtnShadow` with highlight text. A selected row that is not current gets `clBtnFace` and keeps its level font colour, so it stays readable on the paler face. `LayoutLocked()` still suppresses all of this.

Deciding whether a group row is selected is the real question. I could check every record in the group, but that is costly during paint and has no clear meaning when the selection is only partial. Instead I'll put that logic in one helper, `GroupRowSelected`. For `gstAll` it answers true. For `gstRecordBookmarks` it first checks `SelectsNothing()` as a cheap way out. Otherwise it opens a `TMemTableReadScopeEh` on `FirstRecordOfGroup(node)` and asks `FSelectedRows->IsCurrentRowSelected()`, so the group follows its first record. Every other selection type answers false, because column or rectangle selections have no obvious meaning for a group row. The read scope should restore the table position, which matters because this runs inside paint. That is probably its purpose, but I need to confirm it.

In `HandleGroupRowKey`, the branch that resets `FDataLink` and leaves the editor should also end any mouse mode in progress. That means the grid's own `FDBMouseMode`, which now includes the group panel drag and press modes, or the base `MouseMode()`. It does this by performing `CM_CANCELMODE`, which should let the existing cancel path clean up rather than my duplicating that logic here. For the arrows, Left closes an open group and otherwise scrolls one step with `WM_HSCROLL`/`SB_LINELEFT`. Right opens a closed group and otherwise sends `SB_LINERIGHT`. Both now always return true, so the grid's default left/right handling no longer runs on a group row. I'll add a short comment stating that rule.

Tests should cover several cases:
- After Select All, a non-current group row paints `clBtnFace` without focus and `clHighlight` with it.
- With bookmarks, a group whose first record is bookmarked is lit, and one whose first record is not bookmarked is unlit.
- An empty bookmark selection lights nothing.
- Left on a collapsed group row and Right on an expanded one change the horizontal scroll position and leave the expansion unchanged.
- Pressing the reset key during a group panel drag ends the drag, and the levels come out unchanged.